When the masterpoint folder changes after the file list is built, the commands that act on list entries (View, Convert, Backup, Merge, Totals) go to the newly stored folder. The change can come from the Paths dialog or from another copy of the program. The user then acts on files they never saw, and Convert's rescan can rename files in the new folder without showing them when convert-on-locate is on. Commands should act on the folder the list came from. The status bar should say when the list no longer shows the stored folder.

Today every command reads the masterpoint folder from the store when it runs. View uses masterpointFolder() for the ticked entries, and Convert passes masterpointFolder() to convertTicked. Convert then calls settleFolder(OnlyWhenNoneStored) followed by rescan, and rescan also reads the stored folder itself. So if the folder changes between Locate and a command, the entries' names get resolved against a folder they were not listed from. If that folder holds files with the same names, the wrong files get viewed, backed up or renamed. After Convert, the rescan lists and may auto-convert the new folder, so the user never sees what became of the files they ticked. The header comment even promises that a Paths change counts at the next command, and that promise is now wrong for the masterpoint folder.

My fix is for the list to remember its folder. setEntries takes the folder along with the entries, and list_.folder() gives it back. rescan takes the folder as an argument. Locate passes the stored one, and Convert passes the listed one, so Convert no longer needs settleFolder; FolderQuestion's OnlyWhenNoneStored then only covers start-up. While rescan runs it clears the list with an empty folder, and a scan that throws still records the folder for the partial list. The backup folder and club number keep being read from the store at each command. I also add listFolderNote(), which reads the store and may throw. It returns the status bar lines when the stored folder differs from the listed one, and nothing when nothing is listed. A trailing separator must not count as a difference, and a cleared folder needs its own wording.

Tests should run each command after the folder changes, both through Paths and from another copy, with same-named files in both folders and convert-on-locate on. They should check what gets viewed, totalled, backed up and renamed, which folder gets listed again, and the note. The window tests should show the note appearing and going away after Locate.